The store now keeps a row that holds only a few far-apart cells by those cells alone, at the README's prices, instead of charging the whole width up to its last cell. So 4097 rows with a cell at XFD no longer come near the default load budget. The test that a sheet is refused by the cells that hold a value, and only by them, would then pass for the wrong reason or fail outright. It needs a setup under which such a sheet is still refused when its cells hold values and still loads when they hold none.

The test used to rely on rows as wide as column XFD costing a slot per column plus the row's own cost. Under that pricing, fewer than 4096 such rows fill the budget, and 4097 rows with a valued cell at XFD are refused. The README's rule now keeps a row by its cells alone when it has a cell more than 4096 columns past its last one and holds fewer cells than an eighth of the columns up to it. Each far row then costs 140 bytes plus 100 a cell, which is tiny against the 2^31 default, so the refusal path is never reached.

Rather than make the sheet enormous, I lower the budget for this one load through the test-only load size limit. I set it to 4097 × (32 + 108), the price of 4097 rows of one text at A kept whole. A row of two far cells costs 140 + 200 bytes, which is over 140 a row, so 4097 such rows with values are refused. When the cells hold no value, the count must not refuse, and the load goes through. I reset the limit to 0 right after the load so later tests see the default. I also move the grid's existing "old" text to column 0 and check it there after a refusal. I expect a text at A to be priced plainly, the way the lowered budget assumes, but that still needs confirming.

The test has to pin down three things. The refusal message still starts with "EExGridError: Grid too large for operation: loading 4097 rows". After a refusal, the row count stays 3 and "old" is left alone. In the no-value cases, nothing is reported and the grid gets 4097 rows.